The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Reviews then pick up on layout noise and differences mix with real changes. The wanted outcome is for the whole code base, this application setup file included, to follow one formatting style consistently. Behaviour stays exactly the same.

In this file, setUpApplication has two conditions that run past the line width used elsewhere. One is the translator->load call with QLibraryInfo::path. The other is the check on the icon resource, which tests for NoCompression and that the size equals size * size * 4. The Qt includes are also out of order: QPixmap and QResource sit between QIcon and QLibraryInfo. I want the whole project to read as if one formatter produced it. So I'll apply a single formatter configuration everywhere rather than fix these few spots by hand. Hand fixes would drift again with the next edit.

Under that style, the includes sort alphabetically. Long call arguments wrap aligned under the open parenthesis. Broken boolean conditions put the && or || at the start of the continuation line. The same pass reflows other files in matching ways: wrapped QLabel and setGeometry chains, constructor signatures, the QRegularExpression literal and the Verdicts table one entry per line. Nothing semantic may move. The load call, the size check and the pixmap loop must stay identical in meaning. A build and the existing tests passing unchanged is the check. A formatter dry run should then report no further differences.